The popup window carries its own copy of the Win32 window plumbing: a one-time class registration guarded by a file-level flag, a static window procedure that stores the object pointer in the window's user data, a hand-written destructor, and its own handle member. Every other Corvane window shares one common base for this. The popup cannot use that base today because it lives under the UI layer. The popup should use the same shared base, so there is a single place where window creation, message routing and teardown are done.

Right now PopupWindow::Open registers the class on first use, tracked by g_classRegistered. It uses &PopupWindow::WindowProc, an arrow cursor and kPopupClassName, then calls CreateWindowExW with `this` as the create parameter. WindowProc picks the pointer up in WM_NCCREATE, sets hwnd_ and GWLP_USERDATA, and sends every message to HandleMessage inside a try/catch that falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data, hwnd_, lblProcessname_ and chkDontShow_. The destructor zeroes the user data before DestroyWindow, so a dying object no longer receives messages. SplashWindow, MainWindow, FrmMessage, FrmFullProcessDetails, PanelWindow and HeadingLabel already get all of this from WindowBase<T>.

The reason the popup has its own copy is layering. WindowBase sits in ui/win, and PopupWindow is in corvane::win next to base/win/handle.h. Pulling a UI header into that layer would point the dependency the wrong way. Copying the plumbing again would keep the duplication, so I am moving window_base.h into base/win and into the corvane::win namespace. The UI windows then switch their include and inherit from corvane::win::WindowBase<...>. That part is mechanical. I still need to check the whole project for any other place that includes the old path or uses the unqualified name.

PopupWindow then inherits WindowBase<PopupWindow> alongside rizaz::PopupView. It supplies ClassName() returning kPopupClassName and ClassStyle() returning 0, to match the zero style it registers with today. HandleMessage becomes an override. The hwnd_ member, the static WindowProc, the registration flag, the destructor and the deleted copy operations all go. Open calls CreateWindowOf with the same ex-style, style, position, size and owner_. Every hwnd_ use becomes Hwnd(). I need to confirm that the base deletes copying, registers the class only once, and sets an arrow cursor. If it does not set a cursor, the popup would quietly lose that.

The per-window cleanup that WindowProc did on WM_NCDESTROY moves into HandleMessage as its own case. That case nulls lblProcessname_ and chkDontShow_ and still forwards to DefWindowProcW. I am assuming the base clears its own handle once WM_NCDESTROY has been handled, so Hwnd() reads null afterwards and the guards in Close, MoveTo and the timer helpers keep working. I need to check that before relying on it. I also need to check two other things against what the popup does today. First, whether the base's destructor detaches the user data before destroying the window. If it does not, WM_DESTROY would reach controller_->OnWindowGone from a half-destroyed object. Second, whether its window procedure catches exceptions the way this one does.

The public hwnd() accessor goes away in favour of the base's Hwnd(). Any caller of the old lowercase name, probably the controller wiring or tests, has to be updated. The rest of the behaviour stays the same: WM_MOUSEACTIVATE returning MA_NOACTIVATE, the painting, the static colouring, the topmost no-activate show, and the timer kills in WM_DESTROY.

A test should pin down that opening, closing and reopening the popup works. That covers class registration happening only once, the second CreateWindowOf succeeding, and Hwnd() being null after Close. It should also check that destroying a PopupWindow while its window is open tears the window down without calling into a dead object. Finally, the UI windows that now use the moved header should still build and create their windows as before.